Every closing-host test passes the same list of close methods (close, close-and-reopen, destroy-parent) to the table player, and the Win32 and X11 hosts each keep near-identical VST 3 and CLAP view drivers. The table should always cover every close method, and the duplicated drivers should be merged.

Today `table` takes the script's call counts plus an initializer_list of `How`, and makes one entry per call, occurrence and way. `playTable` just passes that list along. Each fixture file defines the same `kEveryWay` constant with all three ways, and no test passes anything else. The parameter invites a test to quietly skip a way of closing, which would weaken the guarantee that every entry is reached. So I drop it, and `table` loops over close, closeAndReopen and destroyParent itself. Both declarations and `playTable`'s comment lose `hows`, the `<initializer_list>` include goes, and every caller calls `playTable(driver)`. Nothing else in the table or the per-entry checks needs to change.

The second half is merging the drivers. On each platform the VST 3 and CLAP drivers differ only in how they attach the plug-in and, on X11, in how they run it. If `Vst3Plugin` and `ClapPlugin` each take a bare parent handle in `attach`, and on X11 each has its own `run`, then one template `ViewDriver<Plugin>` per platform replaces both. That attach signature probably lives in the plug-in host headers, and the X11 fixture no longer needs `HostFrame`. The existing tests stay, with the VST 3 and CLAP ones now declaring a `ViewDriver<Plugin>`. They must still run every entry for all three ways, which the printed count of closes to try shows.